The "choose a folder for files" dialog always opens at the process's current working directory. That is rarely where the operator saves reports, so they have to walk the tree back to their folder on every run. There is also no way to type or paste a path. Folders the tree does not list, such as hidden ones, cannot be reached at all. I want the dialog to open at the folder last accepted, falling back to the home folder when none was kept or it no longer exists. I also want a path field where a typed or pasted folder can be reached, with Enter moving there instead of closing the dialog.

Today the constructor calls fillDrives() and then setCurrentFolder(QDir::currentPath()). fillDrives itself also reads QDir::currentPath() to build the drive list and pick the selected drive. currentFolder() simply returns the file path of the tree's current index, so the chosen folder is whatever the tree has selected. Command1_Click writes that folder into ReportFolder and OutputFolder and accepts. Nothing survives the run, and the working directory is an arbitrary starting point for an operator. There is also no text entry, so only what the QFileSystemModel shows can be picked. setCurrentFolder silently returns when folders->index() is invalid.

For the start folder I will add a StartFolder() helper. It reads a "LastOutputFolder" value under the product's settings key through platform::RegKey, the same registry-style store the rest of the program already uses. It uses that value only if it is non-empty and still a directory, and otherwise returns QDir::homePath(). Home is a better fallback than the working directory, which depends on how the program was launched. fillDrives will take the start folder as a parameter, so the drive combo matches where the tree opens. The value is written in Command1_Click just before accept(). Cancelling therefore leaves the previous choice intact.

For typing, the form needs a txtPath line edit. Once the typed path can name a folder the tree does not list, the tree selection can no longer be the source of truth. So I keep the chosen folder in a member, m_folder, and currentFolder() returns it. A showFolder() helper sets m_folder and mirrors it into txtPath with native separators. It is called from the tree's currentChanged signal, from setCurrentFolder for a valid index, and also from setCurrentFolder when the index is invalid but the folder exists. That last case is how a hidden folder can still be chosen.

Enter in a line edit inside a QDialog would trigger the default button and accept with a half-typed path. I will install an event filter on txtPath that catches Return and Enter, calls goToTypedPath(), and swallows the key. goToTypedPath trims the text, converts native separators, and expands a leading "~". It resolves a relative path against the current folder, or against home if there is none, and then cleans the path. An empty field is treated as success with no change. A non-directory gets an exclamation box naming the folder, and focus goes back to the field. An unreadable or non-executable directory gets the "Вставте диск..." prompt. Both of those return false. Command1_Click will call goToTypedPath first. A path typed and then accepted by clicking OK is honoured, and a bad one keeps the dialog open.

One worry is the order of setup. The currentChanged connection need not exist before setCurrentFolder(start), since setCurrentFolder fills the field itself through showFolder. Connecting to the selection model after the model is set on Dir1 is fine. The tests need a matching adjustment: the old "starts at the current folder" expectation becomes home.

The tests should pin down several things. A fresh run opens at home and the field shows it. Accepting a folder stores it, and the next dialog opens there. Cancel stores nothing. Deleting the stored folder falls back to home. Typing a path, including a non-ASCII nested one, and pressing Return moves there while the dialog stays visible. A hidden folder can be entered and accepted. Each test resets the stored value in SetUp so runs do not leak into each other.